In StorageImpl, CreateStream, OpenStream, CreateStorage and OpenStorage look up or create a directory element and then open it with no lock on the shared compound file held across the two steps. Another thread using the same file can rename, destroy or reuse that element in the gap, so the caller may open the wrong entry or one that no longer exists. Finding the element and holding it open should happen together, as a single step.

Each of the four entry points runs inside Guarded. It calls CreateElement or OpenElement to get a directory id, then goes on to open that id. Those helpers probably lock the file's mutex themselves, but the lock is released before the id is turned into an open stream or storage. In that gap another thread on the same CompoundFile can change the entry, for example by destroying it or by moving it so the slot is free and gets handed out again. Then the id we hold points at something else.

The plain fix is to take Lock on h_.file().mutex() at the start of each Guarded lambda, so it covers both the lookup and the open. I prefer this to rechecking the entry after opening, because a recheck would still leave a window and would add a retry loop. This only works if the mutex is recursive, or if CreateElement, OpenElement and the open step do not lock it again. I still need to confirm that, or these calls will deadlock. I also need to check that nothing called under the lock waits on another thread. A test should have one thread repeatedly open a stream while another destroys and recreates siblings. Every open should either fail cleanly or return the stream that was named.